Proving a rebuilt table only needs the table kovrant would write for the rebuilt database. Yet it pays for a full trace and its per-record bookkeeping, which it then throws away. It should get just the table. The refusal text should read "would not convert" rather than "would fail to convert".

ProveTable currently calls TraceDatabase and then looks only at trace.table. It compares that against the expected bytes and, on a mismatch, splits both with SplitTable to report the differing cell. TraceDatabase builds a Trace, which has records and a first_line_break_text scan that runs through the text records. None of that matters here. I'll add a ConvertDatabase alongside it, declared in the header. It runs kovrant's walk and TableWriter against an in-memory MemoryPlatform, commits the table, and returns its bytes. Any Failure after the database is opened becomes a Refusal that names the file. I considered splitting TraceDatabase into pieces, but a small separate function that reuses the same walk and writer is clearer.

In ProveTable, a std::string replaces the Trace. The catch still rethrows as a Refusal on table_file with kNoOffset, and only the message wording changes. The row and cell comparison after the early return stays as it is. While I'm in TraceDatabase, I'll switch its line-break search to a string_view with find_first_of over "\r\n". That scan should behave exactly as before.

Tests should pin two things. The new refusal wording must appear, still ending in "; nothing was written". Mismatches should still be located at the same cells as before.